The test sources don't match what the project's formatter produces. Long expressions are wrapped by hand, initializer lists are packed differently, and short lambdas are split across lines. The test files should be brought to the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the test that checks that a fifth bracket appears only in the totals, the sum of CRUFLPROXY_ValorIva1 through CRUFLPROXY_ValorIva4 is wrapped after the third term, with the continuation aligned under the first operand. That is hand layout. The formatter breaks after the `=` instead and puts the whole sum on one indented line. The other test files show the same kind of drift. The getter and reader tables go one entry per line. The kLinhasFatura rows are repacked. The short por_relatorio lambda collapses onto a single line.

I'm rerunning the formatter over the test files rather than editing each spot by hand, so the result matches whatever the configured style decides. Nothing semantic changes. Each expression, table entry and element order stays the same. The check is simply that the tests still build and that mesmos_bits still compares the same values.